The facility dialog carries its own logic for editing a single record. It saves on "Salva" and discards the edit on cancel, close or Escape. Other record dialogs need the same behaviour. It should come from one shared place so the dialogs stay consistent and each form stops repeating it.

Today TOwnerForm derives from QDialog and handles the edit lifecycle of DesktopSQLModule->tblStruttura itself. acApplyExecute posts the table and accepts. acCancelExecute calls DiscardChanges and rejects. An override of done() calls DiscardChanges for any result other than Accepted, so the title bar, system menu and Escape also drop the edit. The destructor calls DiscardChanges too, which cancels only when the table is in Edit or Insert state. None of this is specific to the facility, so I am moving it into a widgets::RecordDialog base that takes the table in its constructor.

Inside the form, acApply now calls save() and acCancel calls reject(). The destructor calls discardChanges(). The done() override and the private helpers go away. The base therefore has to keep the state check on Edit and Insert and must still discard on every non-accepted close, including Escape. A test should check that Salva posts the row, and that Escape, cancel or closing the window leaves the stored row unchanged.